Asking the capture tool for a handful of stills, with no video, no report and no every-frame output, still plays the show frame by frame from the start until the last still is reached. Stills late in the show therefore cost as much as playing everything before them. A stills-only capture should reach each requested time quickly, without drawing the frames in between, and the image it writes must be exactly the frame a full playback from the start would draw at that time. This includes stills near or past the show's end and beyond the time limit.

Today `run` has one loop for every mode. It steps k from 1 with t = k × 1000 / fps, stops when `state.quit` is set, and in the stills-only case also stops once `nextStill` reaches the end of `options.stills`. So every frame up to the last still is played, and the drawn count is simply k, with the black frame 0 included. That is correct but wasteful. Only the requested frames need pixels. The rest only need to advance the show's state the same way playback would.

I give the stills-only case its own path over a `Timeline` built from the loop parts and the show. It gets the fps, the music's end from `musicLengthMs("forest.mp3")` (-1 when that is unknown) and `options.limitMs`. For each wanted time, a still past the limit stops the run. Otherwise I `seek` to it, which restores the nearest kept snapshot (unless the show already stands nearer on the timeline) and plays the frames in between with drawing off. Then I draw exactly one frame with `step(true)`, swap buffers and `emit` it. I take the frame and time from `nextFrame`/`timeOf` so they round exactly as the played loop's k × 1000 / fps does. If `step` refuses, or the drawn time lands before the wanted time, the show has ended and I stop. The endings stay the same: "all stills written" when every still is out, otherwise "ended by the show's end" if the show quit. The old loop is skipped entirely for stills-only. Because only the seeks draw, `drawn` becomes the seeks drawn plus one for the black frame, and `k` is taken from the timeline afterwards.

The key property to pin down is pixel equality. Stills reached by seeking must match stills from a capture that plays every frame (a report forces that). The test times should cover every sync event, points inside each scene, several points in the particle scenes, and the show's last second, including times past its end.